The main window builds and owns its own dictionary session, so nothing outside it can share that session. A new Words menu needs to use the same open dictionary. Startup should create the session and hand it to the main window, and it should outlive the window.

Today Startup::run builds ui::MainWindow from the services, state and translator alone. The session the window works with is probably created inside the window, since its constructor takes no session. The Words menu parts want a session pointer alongside the lists and navigation buttons, so the session has to exist before the window is built. I am changing the constructor to take a dictionary::DictionarySession reference. Startup then creates the session from services_.dataFolder just before the window and keeps it in session_. I could have exposed the window's internal session through a getter instead, but that keeps the window as its owner. Passing it in makes ownership explicit and lets tests and the bench supply their own.

The session must outlive the window. The window keeps only a pointer to it. So session_ has to be declared in Startup before main_, which means it is destroyed after the window. The header still needs a look. The headers have moved into subfolders, so FormFinder's include path changes to dictionary/forms. Every other place that constructs MainWindow has to create a session the same way: the bench app and the test fixtures, each declaring the session member before the window. A test should pin down that the window opens its dictionary at start through the session it is given.